The tab strip responds to left clicks and to the right button. A middle click on a tab does nothing, and dropping a link onto the strip does nothing either. Browser-like applications built on it expect both: a middle click that usually closes the tab, and a dragged link that opens as a new tab. Application code should get an event for a middle click on a drawn tab, and another carrying the address of a link dropped on the strip, whether it is dragged from a page or from another program. Dragged plain text must not count as a link.

Right now on_notebook_button_release_event ignores every button except 3. For button 3 it finds the tab under the pointer with TabAt and passes the index to model_.RightClickTab. The notebook has no drag destination at all, so drops are refused. The model is the authority, and the header comment says the notebook's own switching never decides. So the new middle-button path should follow the right-click path exactly. It goes through a model method, MiddleClickTab, which raises its event only for a drawn tab, just as RightClickTab checks CanBeCurrent. The view should not raise anything itself. I'll name the buttons kMiddle and kRight so the check is readable. When no tab is under the pointer, the handler still returns false so the notebook handles the event.

A drop carries no tab index. It is only an address, so it does not belong in the model, and a plain callback on the view is enough. I'll register only text/uri-list and _NETSCAPE_URL. Accepting text would turn any dragged words into a link. DEST_DEFAULT_ALL takes care of highlighting and finishing the drag. When data arrives, I split it on CR or LF, skip empty lines and '#' comment lines, and pass the first remaining line to the handler. This covers the second line of _NETSCAPE_URL, which is a title. It also covers URI lists with several entries, where only the first opens. If no usable line is found, nothing is raised.

Elsewhere, the component needs to hook both handlers up to OnTabMiddleClicked and OnLinkDropped and clear them in its destructor. The fake platform needs MiddleClickTab and DropLinkOnTabs so tests can drive these paths. The tests should check that a middle click on a hidden or out-of-range tab raises nothing, and that a dropped link reaches OnLinkDropped with the strip's name and the address.